When a pull that updates an existing pack fails partway, everything already received or verified for the update is thrown away, so the next pull has to fetch it all again. The failure should still leave the old pack whole and ready, but keep the update's finished work so the next pull can carry on from it.

In run_pull, an update (plan.replaces) writes its files into the update folder under the pack directory. Only once all of them are verified do they replace the old files together, and then the folder is removed. The catch handler also calls remove_update_folder before it compacts the pull state. That second call is what discards the partial work. The old pack never depended on it, because nothing in the update folder is taken for part of the pack. So I drop only the removal in the catch path. The removal after a successful swap stays, and the compact_pull_state call that records what was done stays too. I also reword the comments to match. I still need to check that the next pull actually picks up what is in the folder, and that checked_create_directories accepts a folder that already exists.

The existing start-serve test checks that a failed update leaves no stray entries in the pack directory. It currently rejects the update folder by name, probably ".mivra-update". It should now allow that folder and only insist that no ".part" file sits beside the pack's own files. The old README.md and core.gguf must still read as before.